Today a client that starts a transfer on the engine's loop has to name itself as the owner each time it adds a handle. That is redundant, because the engine already knows which client it is calling. It also lets a client credit a transfer to some other client, whose Finished callback would then get the result. Starting a transfer should need only the handle, and the owner should follow from the call in progress.

Right now Loop::Add takes a Client& owner and records it in m_engine.m_owners against the easy handle. Engine::Pass later looks that owner up when a transfer completes and calls its Finished. Each call into a client already comes from Pass: Stop for stopping clients, Prepare, Finished, and Settle. So the engine knows who is calling, and the caller's own argument only duplicates that and can get it wrong. I'll give Loop a Client* m_client that starts as nullptr. Pass sets it just before each of those four calls, and Add reads it instead of taking an owner. The other way would be to keep the parameter and assert that it matches, but then every caller keeps passing it for nothing.

Both Add and its comment in the header change. CurlService::Prepare moves to the single-argument call. The upload service is being rebuilt as a client too, so it should use the same form. An Add from a Finished callback must credit the client being finished, which the assignment before Finished covers. One thing I still need to check is whether anything calls Add outside Pass, where m_client could be stale or null. A test should have two clients add transfers from Prepare and from Finished, and show that each Finished reaches the client that started the transfer.